The row-colour code can read row sections from an ini document, but it cannot yet support a table-attributes file of its own. Such a file needs a "GENERAL INFO" section naming the file type ("Table Attributes") and the scope version, so a loader can recognise the file and report its version. There is also no single way to put every row back to its default colour with an empty row specification before loading a file or when one is rejected. Both are wanted so that table attributes can be saved and loaded reliably.

Today this file defines the default colours, a "Row color" tag and a "Row specification" tag, and `ReadRowSections` fills the colour array and the row-colour table from an ini document. Nothing writes or reads a header identifying the document as a table-attributes file, and nothing resets the rows as a group. I want a "GENERAL INFO" section with "FILE TYPE:" and "SCOPE VERSION:" keys. The file-type value should be a named constant in the header so that callers comparing it use the same text the writer puts.

Writing goes through `Ini_PutString`. If putting the file type returns a negative value, I return that result straight away and skip the version, so the caller gets 0 or a negative code. For reading, one helper in the anonymous namespace serves both tags. It fills a zeroed buffer of `kGeneralInfoMax` plus one characters through `Ini_GetStringIntoBuffer` and returns "" unless the call returns exactly 1. A missing section or key therefore gives an empty string rather than failing. A value longer than the buffer is probably cut to fit, which is acceptable for short header text. These functions are meant to be pure, touching only the document, so tests can run them without any panels.

The reset walks `Rows()`. For each row it paints `DefaultRowColour(row)` and writes an empty string into the `kRowLabelColumn` cell of the row-colour table, at table row row+1. It then calls `SetRowColoursToDefault` so the stored array matches what is painted. Tests should pin down three things: a round trip of put then get returning "Table Attributes" and the version text, empty strings from a document without the section, and every row showing its default colour with an empty label after a reset.